A timer's OnTimer handler that frees its own timer (or its owner) hangs or crashes the program. When a threaded timer ticks, the handler runs on the GUI thread while the worker waits for it. Destroying the timer from inside that handler means waiting for a worker that is itself waiting on the handler, so the wait never ends. A handler must be able to release its own timer safely, as the same code can from anywhere else.

Today a thread object is freed by resetting its unique_ptr. The destructor waits for the worker and runs queued hand-overs meanwhile. Synchronize is static and forwards straight to the application, so the thread does not know when one of its own hand-overs is running on the GUI thread. Inside such a hand-over, TVrTimer::ReleaseTimer resets timerThread_. The worker is blocked in Synchronize waiting for that very call to return, so the deletion waits forever. The same happens if the worker frees itself.

I'll make Synchronize a member so it can mark the hand-over as running (inHandOver_, touched only on the GUI thread, cleared on throw too). I'll add a static Dispose that takes ownership. In the normal case it just resets. Inside its own hand-over, or on the worker itself, it terminates and resumes the worker, releases the pointer, and leaves deletion to whichever side comes last. The rule is an atomic life state that both Dispose and ThreadProc exchange. Whoever sees the other's mark deletes. That means splitting the body into Run, so ThreadProc touches nothing after the exchange. I prefer this over a deferred delete posted to the message queue, because the handshake doesn't depend on messages being pumped and has no window where the worker is still running on a dead object.

The timer side has to change with it. ReleaseTimer takes the thread and window out before anything waits, and FireTimer holds the handler in a shared_ptr so a handler that frees its timer runs to its end. SetTimerType stores the new type before releasing. Tests should pin a handler that frees its timer, for both threaded and window timers, without hanging and without a leak.